When kelvo.ini holds early-start values left over from an earlier month, opening the data makes the document count as modified. Leaving then asks the secretary whether to save changes she never made. Stale values like these should not mark the document as modified. Leaving should ask nothing and write nothing, and the next ordinary save should still clear the stale values from the file.

Today, when the document opens and finds early-start values in the [Early] section that no longer name a valid early start, it clears them and marks the whole document as modified. The Safety test even asserts `modified()` is true for that reason, so the cleared values reach the disk. The side effect is that `leave()` sees a modified document and puts `txt::kSaveChanges` to the prompter. Opening writes nothing to the disk, which is right and must stay so. Writing the ini during opening is therefore not an option. Dropping the clearing altogether would leave values in the file that could be read as an early start in a later month.

My plan is to keep the cleared values in the in-memory profile, so the next `saveAll()` serializes Year=0 and Month=0, but to stop counting that repair as a user change. Values that are already zero stay a no-change case. I'll flip the Safety expectation to `modified()` being false. The new test opens on the 12th with Year=26, Month=12 and checks that the document is unmodified and the report month is untouched. It also checks that leaving closes with no question and that kelvo.ini keeps its 25 bytes. After reopening, it checks that `saveAll()` writes "[Early]\r\nYear=0\r\nMonth=0\r\n".